Held float buffers for second-pass frames are always rounded up to whole 2 MiB huge pages, even when small, which wastes memory. The memory estimate for stripped frames also counts these bytes differently from how they are actually allocated. Small buffers should be allocated at their real size. The estimate should match what is really allocated.

Today HeldFloatsOf rounds every held float buffer up to a multiple of 2 MiB, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. So a tiny frame still takes a full 2 MiB. Meanwhile Strips estimates the held frame as width * height * HOST_DEPTH_BYTES, a figure that has nothing to do with that rounding. The estimate and the real allocation can therefore drift apart in both directions. I want one rule used in both places: below 2 MiB, count the plain bytes and malloc them. At 2 MiB or more, round up to whole huge pages, align them, and advise huge pages. I'll put that rule in a single function, HeldFloatBytes, next to a shared HUGE_PAGE_BYTES constant in the frame memory header. Strips calls it, and HeldFloatsOf uses it too, instead of keeping its own local HUGE_PAGE.

The edge cases are these. A count of zero still takes one float. A size of exactly 2 MiB goes to huge pages. One byte more than 2 MiB rounds up to 4 MiB. HeldFloatsOf has to skip madvise on the malloc path. Tests should check HeldFloatBytes at 0, at just under and exactly at 2 MiB, and just over it. They should also check that Strips now uses this count in place of the depth-byte product.